Running the checker with --fix on a Fanuc script currently does damage. A comment in the generator's form that is followed by the script's own words, such as "13. DO NOT CHANGE, see ticket #123", is treated as misshapen. It is never compared, and the fix rewrites it without those words.

A misshapen comment that names a valid QXR register, such as 13 for index 6, is rewritten with twice the index instead.

The fix should keep the script's words and the QXR register that the script chose. A comment that only has words after the form should still be compared.

Right now `parse_generator_comment` gives up when anything other than a second copy of the form follows the form's final period. `form_break` then reports "text follows the final period", so the comment is only noted. `inputs_of` takes the QXR register only from a parsed comment. Otherwise it falls back to `2 * index`, so a misshapen comment that says "QXR Register 13" becomes 12 under --fix.

I will let the parse succeed and keep what follows the final period as `words_after` on `GeneratorComment`. That is the script's own text, and it can contain a second form. `form_break` loses its trailing-text check. Text between the final digits and the period still breaks the form.

For comments that do not parse, I add `named_qxr_register`, which reads the number after the first "QXR Register ". `inputs_of` uses it only when it fits in 16 bits and halves to the index, exactly as it does for a parsed comment. `fix_comment` now receives the parsed comment, probably so that it can carry `words_after` into the rewritten text. That part of `fix_comment` still needs a look.

The new fix test should pin down three things. On line 1, the form is compared: an error for Fanuc register 9 against R 1, and the rewrite keeps both 13 and the trailing words. On line 2, the form is noted as missing its final period, and the rewrite still says 13. The summary reports two comments written.